The CLI tests each launch child processes their own way, through popen, posix_spawn or a per-test process wrapper, and point HOME and the XDG folders at temporary places by changing the test runner's own environment. I want one shared way to run the CLI and helper programs, with each run getting its own isolated home, so the tests stop depending on global environment state. This bad-input test file must keep working under that shared setup.

This file checks that inputs such as a folder, /dev/zero, /dev/null and a fifo are refused with "not a regular file". It pulls its process support from CliProcess.h. I am folding that header, together with the popen pipes, the posix_spawn tone player and the ScopedEnvironment overrides used in other test files, into one header, CliRun.h. It will provide runProgram, ChildProcess, startCli and TestHome. Here the include has to move to the new header.

As part of the same work, TempDir::path() will return a std::filesystem::path, so callers can write `home / ".local/state"` and skip string concatenation. The Folder case's lambda assigns into a std::string&, so it needs an explicit .string(). The same conversion applies wherever a plain string is expected: the record-spool folder case and the uncreatable-paths loop. I could add an implicit conversion on TempDir instead, but that hides the type change and would make mixed string and path initializer lists ambiguous. Afterwards every case in this file should still fail with the same message.